The program forgets each call once it ends, so there is no call history. Nobody can see afterwards when a call started or which rules fired for it. We want a finished call to be handed over once, when its line is released, to whoever keeps the history. The record should include when the call first became active and the ordered list of rules that ran for it.

At present TOrvixLine records its line states and hands them to m_ruleRunner. It keeps no note of when the call first left "LSInactive" or which rules fired. SetClientLineMgr just stops following the line and swaps the manager pointer, so nothing outside learns that the call is over. I'll give the line an observer that SetClientLineMgr calls once. That happens only when an existing manager is replaced by none and FLineStateTerminated holds. I take the observer out with std::exchange before calling it, so a second release cannot report the same call twice. The line also keeps its own record. m_callSeenAt is set in RecordLineState on the first state that isn't "LSInactive". m_firedRules is filled through NoteRuleFired. Both are left out of copies.

The queued-state path is the subtle part. ExecuteRules can run rules on a snapshot of call data rather than on this line. Anything fired there has to be copied back by comparing the list size before and after the run. The event controller has to pass the observer to every line it creates. A test should check that the observer fires exactly once on release after termination, that the snapshot's rules reach the line's list, and that the start time stays fixed after later states.